When the receiving side of a hands-free text transfer answers a part, placing the acknowledgement on the clipboard fails outright if another program holds the clipboard at that moment, and the transfer stalls or ends. The receiver should keep retrying for a while, tell the user the clipboard is busy, and only fail after that. It should also learn when its own look at the clipboard found it busy, so it can look again.

Right now tarnwickTextOnClipboard opens a clipboard_session and reads CF_UNICODETEXT only if the session opened. A failed open looks the same to the caller as "no Tarnwick text", and the old comment just says a busy program "brings a notice of its own later". I want the caller to know the clipboard was held, so I am adding a bool& busy set from !clipboard. The receiver can then ask for another look instead of waiting for the next change notification. Writing is worse: placeClipboardText throws a const char* when it cannot open or set the clipboard, and that failure ends the acknowledgement.

I am adding placeUnattended, which loops on placeClipboardText. It catches only the two messages kErrorOpeningClipboard and kErrorSettingClipboard, compared by pointer, and rethrows anything else. It gives up once GetTickCount minus the start reaches kBusyPlaceSeconds times 1000. The subtraction is unsigned, so a tick wraparound does no harm. It prints the "busy" notice only once. Each try already waits about a second on its own, so the loop needs no sleep. The receiver's acknowledge should call placeUnattended instead of placeClipboardText. A test should check that other errors still propagate and that the final busy error is rethrown after the limit.